Two pager controllers, KDScrollPageController and KDHorizontalSlideViewCTL, each keep their own copy of the same page bookkeeping. Both look up the visible page with a given index, give a page its index and frame, and record the scroll position before a rotation so the page can be kept afterwards. The copies are identical today, but a fix made in one can easily be missed in the other. The wanted outcome is that both pagers share one definition of this behaviour and behave exactly as they do now.

Right now KDScrollPageController does this work inline. getDisplayingPageForIndex walks m_visiblePages and returns the first page whose slidePageIndex equals the index, or null. configurePage returns early when the controller is not a slide page. Otherwise it calls setIndex, sets the view's frame to frameForPageAtIndex, and updates m_selectedPage. willRotateToInterfaceOrientation floors x/w to get the first visible page. It stores the fraction scrolled into that page, and a negative offset maps to page 0 with a negative fraction x/w. KDHorizontalSlideViewCTL has the same three bodies, except that its rotation code reaches the scroll view through m_pagingScrollView.

I plan to move the three pieces next to slidePage and slidePageIndex, which already serve both controllers, and have each controller call them. A shared base class would also be possible, but the two controllers probably differ in other ways, and plain free functions are the smaller step. The page-placing helper returns a bool so each caller can still decide whether to touch m_selectedPage. That keeps the old behaviour where a non-page controller leaves the selection alone. The position helper returns a small struct holding the index and the fraction, so the caller assigns both members exactly as before. The shared source file needs cmath for floor, and the header needs the geometry and vector includes.

A test should cover the position calculation. At offset 0 it gives page 0 with fraction 0. An exact multiple of the width gives that page with fraction 0. An offset in the middle of a page gives floor of x/w and the remainder divided by w. A negative offset gives page 0 with a negative fraction. A zero width is not handled now, and it still is not. The lookup helper should return null when no page matches, and the place helper should return false and set nothing for a controller that is not a page.